The EO object-model components and their tests are built from only a registry path. This ties everything to one registry file, and it leaves the EO folder used to resolve database locations implied rather than given. The tests should set up one machine description under a temporary home: its registry, its EO folder and whatever else a component needs. Every XoDatabase, XoManager and admin helper should then be built from that description, so a test can change one part, such as the registry, without rebuilding the rest.

Right now the shared test fixture EoTestDatabase holds a platform::Registry built from "registry.db" under m_home. Every test passes m_registry to XoDatabase, XoManager and EoAdmin. EoLocation::resolve takes no folder argument, so it probably works out the EO folder on its own. I want the components to take a platform::Machine instead. The fixture builds it with platform::Machine::at(m_home.path()) and keeps m_registry as a copy of m_machine.registry, so tests that still read the registry directly keep working. This file is a user of that fixture: the open() helper, the refusal cases in SetDBParamsRefusesWhatItCannotOpenAndCreatesNothing and the damaged-database test all construct XoDatabase from m_machine now. I also sort the include block by name, and it needs no other edit.

Tests that used a second registry to mean "a machine without settings" should not build a bare Registry any more. They should copy m_machine and swap in the other registry, which keeps the rest of the machine the same. Other fixtures and tests need the same update. That covers EoProviderDatabase, which gains its own m_machine, plus the location tests that now pass m_machine.eoFolder to resolve and the XoManager tests. The behaviour these tests check should not change. SetDBParams results, lastError text and the refusal of bad names like "../plant" or an empty name stay as they are, and a failing test after the switch would point to the machine being built differently from the old registry path.